When a save is killed between its renames, the new resource list stays staged beside the project with a commit file. The next open, or the next save, is meant to finish that interrupted save. If renaming the staged list fails at that moment, for example on a disk error, it must not lose anything. That holds for a plain open, an open while another program holds the folder, and a save that runs into the leftover. The commit file and the staged list should stay, and the save should refuse with a clear message. A later open should still complete the save.

The project already recovers from a save killed between its renames. FinishInterruptedSave runs on open, and on a save that finds a commit file, and it renames the staged .plan.rsc.tmp over plan.rsc. What has no test is that rename failing. The risky outcomes are that recovery deletes the commit file or the staged list anyway. A save might also stage a fresh list over the leftover one and overwrite the newer data. In either case the next open could no longer finish the interrupted save. The behaviour I want is simple. On failure the commit file and the staged list stay untouched, and plan.rsc keeps the old list. A save that meets this state gives up and reports "The project could not be saved to <path>: Input/output error.\r\nThe file there is unchanged.", leaving the plan file holding "Bravo".

I will drive the failure through the existing step hook rather than add a special fault path. g_BeforeFileStep set to FailAtChosenStep, with g_StopAtStep at 1, fails the first file step, and the list rename is that first step. One table-driven test covers three routes: a plain open, an open with an OtherProgramsLock on the folder (short g_FolderLockPatience, so the wait is brief), and a save through WriteProjectFile. The held-folder route matters because the lock-waiting code is probably a separate path that could handle errors differently. Any production fix belongs in the recovery and save code, and I still need to check that the save path bails out before it stages anything.

For each route the test checks the same things after the failure. The plan still holds Bravo, plan.rsc equals the old list, .plan.rsc.tmp equals the new list, and .plan.prm.commit exists. It then clears the hook and calls FinishInterruptedSave again. It expects plan.rsc to equal the new list and no hidden files to remain, which shows the kept state really is recoverable.